The node pool default-constructs every slot in a chunk as soon as the chunk is allocated, even though most of those slots may never be handed out. For node types that own strings or vectors, this means constructor work and memory touched for nodes nobody asked for. A node should be constructed only when `New()` hands it out, and exactly those nodes should be destroyed when the pool is cleared or goes away. Callers should still get a default-constructed node, and should still get `std::bad_alloc` when memory runs out.

Today `New()` allocates each chunk with `std::make_unique<T[]>(size)`. That value-initialises all `size` elements up front, and `Clear()` just drops the `unique_ptr`s, so every element gets destroyed whether or not it was used. Chunks grow from 16, doubling while `m_size` is below 4096, and are then capped at 4096. A fresh chunk can therefore construct thousands of unused nodes.

I plan to allocate raw storage with `::operator new(size * sizeof(T))` and free it with a small deleter that calls `::operator delete`. Each node is then placement-new'd with `T()` inside `New()`, which keeps the default-construction contract. I bump `m_used` only after that constructor returns, so a throwing constructor leaves nothing counted. Because the raw buffers no longer destroy anything, `Clear()` has to destroy the live objects itself. The pool only records the size of the last chunk, so I recompute earlier chunk sizes from their index: `16 << index` for the first eight, which gives 16 through 2048, and 4096 after that. This must keep matching the growth rule in `New()`. Every chunk except the last is full, and the last holds `m_used` nodes.

A destructor that calls `Clear()` becomes necessary. I delete copying to make ownership explicit. That also drops the implicit move, so I should probably check whether anything moves a `Pool`. Alignment from plain `operator new` covers ordinary node types; an over-aligned `T` would need a look.

Tests should use an instance-counting type. They should check constructions equal `New()` calls across chunk boundaries such as 16, 17 and 49, and that destructions match after `Clear()` and after destruction. They should also confirm the pool is reusable after `Clear()`.